The configurator window is English only. German-speaking users see English labels, button texts, datapoint-type descriptions, file dialog filters and error and question boxes, and there is no way to switch. The window should show its texts in German when the user's locale is German (de, de_DE, de_AT, de_CH and so on), and in English otherwise. An environment override (ZELO_LANGUAGE set to "en" or "de") should win over the locale. Both the Qt and the Win32 views should follow the same choice. Messages built at run time must keep their data intact, such as port names, counts and group addresses, while their wording is translated.

Today every text comes straight from English sources. The layout's ControlInfo texts, the DatapointTypeNames rows, the import and command-list filter strings, and the logic's and core's message constants such as SaveChangesQuestion, ClosingStatus, ConnectionLostMessage and ImportRefusal's WindowText all carry English. The Qt view's Text helper turns info.Text into a QString unchanged. Win32Window::CreateControl copies it the same way. No layer sits between the English and the screen, so there is nowhere to put a language.

The views are Qt and Win32, and the logic is toolkit-free. Qt's own translation machinery would therefore cover only one view. It would also need tr() markers throughout shared code that has no toolkit. I want one catalogue of my own, keyed by the English text, with English as the default. A missing translation, or English as the chosen language, then costs nothing. Qt keeps its own qtbase translations only for its stock buttons like Cancel, and the view test accepts English there when that package is absent.

Messages are the tricky part. Many arrive already formatted: "Can't open COM3!", "4 ranges added, 1 range skipped.", or multi-line boxes listing bad lines. TrMessage has to work in several steps. It tries the whole text first, then line by line. A line that matches a catalogue format has the format translated and its arguments put back as they were. An argument that is itself a catalogue format, like a count phrase or a nested "Line 4: ..." message, is translated recursively. A line that matches nothing stays as it is, e.g. "#DG1/2/3=BIT;RW". A %d placeholder must match only a number. Otherwise "Port x is out of range" would be taken for the format and translated around data that is no number. Datapoint rows translate only the parenthesised description and keep the DPT number. Filters translate every even field and keep the patterns.

Language choice needs its own pure function, ChooseLanguage(override, locale), so it can be tested without touching the environment. An override of exactly "de" or "en" wins. Anything else, including "fr" or uppercase "DE", is ignored and falls back to the locale. A locale counts as German only when it is "de" or starts with "de" followed by "_", ".", or "@". "dev", "C" and an empty name stay English. The window calls the environment variant once at start.

Beyond the catalogue itself, the two views wrap their layout texts in Tr. The Win32 radio items need it too. The handler guard that shows standard errors needs to pass its message through TrMessage; its test checks "Can't open COM3!" in German. German labels are longer, so the Qt test also checks at the design size that every label fits its size hint and that no controls overlap.

In this logic test file I want the catalogue's own guarantees pinned down. Every text the window can show must have a German entry. That covers layout texts, datapoint descriptions, filter descriptions, and representative built messages including the bad-entry question and list. Each entry must appear once and keep exactly the placeholders of its English key. Separate cases check TrMessage round trips: English by default, German with arguments kept, whole-text lookup before line by line, and the %d numeric rule. Each case restores English afterwards so later tests are unaffected. The ChooseLanguage table covers the locale variants and the override rules.